Selecting a folder in the dialog, dropping a path on it, or opening a start path reads the whole folder before the dialog responds again. On a large or slow folder the window freezes until the read ends. The file list should fill in the background while the dialog stays responsive. The current folder and the file count should be recorded only once the read has finished, so that a job never works from a half-read list. The desktop tests must still pass reliably once the listing finishes later than the action that started it.

Today `ShowFolder` calls `m_listFiles->DisplayFolder(folder)`, and right after it stores `m_strCurrentFolder` and `m_nFileCount`. The read is synchronous, so the tests in this file can check `m_strCurrentFolder.Load()` with a plain `QCOMPARE` the moment `OpenStartPath`, a drop or the dialog's restore step returns. Once the list reads in the background, that store moves to a handler that runs when the read completes. At the moment the action returns, the field can still hold the previous folder or be empty.

For each assertion on `m_strCurrentFolder` in `fieldsAreRememberedAndMissingFoldersSkipped`, `drops` and `startPathOpensFolderOrSongList`, I switch to `QTRY_COMPARE`. It polls the event loop until the value arrives or the timeout hits. The other main-dialog tests gain a helper that waits until the list stops reading. Here the expected value is known up front, so polling on the value itself is simpler and says exactly what the test cares about. The checks that stay `QCOMPARE` are the output edit, the song-list edit, the mode tab, the message count and `GetSelectedPath()`. I leave them as they are because the tests read them right after the action, which suggests they are set before it returns. I still need to look at whether any of them now hangs on the read.

Some edge cases behave differently under polling. When the folders are gone, or the start path is "nowhere", the expected value already holds, so `QTRY_COMPARE` passes at once. It confirms the folder did not move to something wrong at that instant. It does not prove that no late read changes it afterwards. The earlier, successful open of "lists" should have finished before we get there, because the preceding `QTRY_COMPARE` waited on it. Dropping onto the target has the same shape: the song list edit is filled synchronously, and the folder arrives later.

`renameColumnFitsTheLongestName` calls `header()` on the list, which only a tree-style view offers. It needs `horizontalHeader()` instead, probably because the file list is no longer tree-based under the new reading model. I should confirm that against the list class. The width assertions already wait on `m_nCommand` reaching `JOB_IDLE` via `QTRY_COMPARE`, so they need no further change.

The test should pin down three things: the current folder is eventually the one opened, dropped or restored; a failed start path leaves the earlier folder in place; and the rename column stays interactive. Reads that overlap, and clicks arriving mid-read, are better covered in the main-dialog and job tests, using a lister that can hold a read open.